The code isn't formatted consistently. Some function signatures run past the column limit. Braced initializer lists sometimes have spaces inside the braces and sometimes don't, and continuation lines are aligned in different ways. The source should follow one house formatting style, so diffs stay clean and reviews don't get stuck on whitespace.

In EdiExport::bandSchreiben the signature sits on one long line. The EdiSchreiber::Station and Ergebnis brace initializers are written with no padding inside the braces. The test helpers look similar: the qso parameter continuation is aligned under the opening parenthesis, several qso(...) calls in kleinerContest run very long, and the stationsdaten pairs and zehnGHz are written the same unpadded way. Nothing here is wrong in behaviour. The problem is only that the layout differs from one place to the next.

I'll apply one style across the project. Long signatures and calls break with a single indent, braced initializers get spaces inside the braces, and continuation lines are no longer aligned to the parenthesis. These are whitespace-only edits, so semantics don't change, and the existing golden EDI test should pass untouched. The literal strings in kGolden and the test data must stay byte-identical. The rest of the codebase probably needs the same pass.